In the headless CLI, only the publish command gets a working automation transport. Every other command runs with no transport installed. The platform pieces (settings storage, class registry, running-object lookup, process launching, opening files with the desktop) are also not wired up in one place at startup, so commands that need them probably fall back to globals or fail. The CLI should set up all platform services once, before any command runs, and keep them alive for the whole run, so that every command sees the same consistent environment.

Right now main parses the command, calls docvane::LoadSettings, and dispatches. Only the publish branch builds a SocketObjectTransport, backed by a freshly made PosixProcessStarter. It installs that transport through a small RAII guard, InstalledTransport, which calls SetObjectTransport on entry and clears it on exit. So status, save-as and the rest run with no transport. Nothing in this file hands the settings store, class registry, running-object directory, process starter or desktop-open function to the worker layer. That per-command wiring is the root problem. Each new command that needs a platform object would need its own ad hoc setup.

I'd rather make main the composition root. I build SettingsFile (at UserSettingsFilePath), ClassRegistryFile, RunningObjectDirectory and SocketObjectTransport as locals in main. I fill a PlatformServices struct with pointers to them, plus DefaultProcessStarter and OpenWithDesktop, and call InstallPlatformServices before LoadSettings. The ordering matters because LoadSettings probably reads through the installed settings service. The objects outlive every Run* call because they live in main's scope, so the RAII guard and the memory include can go. I could keep the guard and just hoist it, but then the transport would remain a special case next to the other services. One installation call is simpler. I still need to check two things. First, whether InstallPlatformServices keeps raw pointers, since the services must not be used after main's locals are destroyed. Second, whether DefaultProcessStarter returns a shared instance, so the transport and services.processes agree.

Help and usage output still return before any of this is built, so they don't touch the filesystem. Other front ends that called SetObjectTransport probably need the same treatment. A test should check that a non-publish command, such as status, sees the installed services. It should also check that settings load after installation.